After auto-find downloads records into a new document, the download test only counts the rows in the results table. It never checks that each fuse heading its downloaded measurement got a verdict, or that the heading row shows that verdict. A regression in verdict roll-up or in the heading text would go unnoticed, and that is what users read first.

The results table is being reworked. Refresh no longer takes the tree and no longer calls RollUpVerdicts. FirstTableRow and the row flags stop being written into the items, and the table keeps its own first rows and colours instead. So the verdict a group shows now has to come from somewhere other than a refresh, probably from whatever updates the tree when it changes. The download test only checks that the table has 3 items after selecting the root, which would still pass if the parents' verdicts were never computed. I want it to check that every downloaded item's parent has ItemVerdict equal to kItemPassed. I also want it to check the heading row text. I get the first row from the table's new FirstRowOf, read the lines with LinesOfRow, and check that the third line, the path line, ends with "#AR" followed by NumberedText(23). That is the text ParentVerdictText places after the path.

The test has to guard against a heading with fewer than three lines before indexing it. It also needs the language and verdict headers for NumberedText and the verdict constants. A matching structure-editing test covers the case where verdicts follow drag-and-drop and delete.